The program only ever reads the preferences record; it never writes it back. Even so, the persistence code carries an encoder for it, and the known-devices record probably has one too. The tests and the fuzzer have to keep these in step with the decoders, even though the product never uses them. I want the unused write path for preferences taken out, so that only the decoding the program actually relies on remains to maintain and test.

Today `encodePreferences` zeroes a buffer of `kPreferencesFileSize` bytes and writes every field back at its `prefs_image` offset. That covers the interval, quality style, list colour, the block of 16-bit flags and reserved shorts, the OUI and the fixed-width texts. Its only users appear to be the round-trip test, the fuzzer's re-encode check and the header declaration. I still need to search the whole project for other callers before I delete it. Keeping it means every layout change has to be made twice, for a file the program only loads.

So I remove the definition, the declaration next to `decodePreferences` in the header, and the `EncodedRecordDecodesToItself` test. The fuzzer keeps its decode invariants: the interval stays within `kMinScanInterval`..`kMaxScanInterval`, the product name is non-empty and at most 63 characters, and the notice and vendor texts stay within their limits. It only drops the encode-then-decode comparison. The hostile-text test for known devices calls `encodeKnownDevice`, so it goes too. That encoder is probably being dropped for the same reason, and its callers need checking.

Some coverage is lost along with these tests: the check that the product name defaults to "Quorrel Utility", and the check that text fields stop at their widths. Those are really decode properties. If the remaining decoder tests don't already cover them, I should add or keep tests that decode a fixed byte image directly and assert the clamping, the default name, and the truncation of over-long texts.